The history screen is slow on large histories. With about 100,000 financial and 100,000 service records, opening it or changing the account or period waits while every matching record is turned into a full row of text first. The date-text cache also grows with every distinct date text it meets. I want the screen to open quickly at that size and memory to stay bounded. The rows shown, their order, their text, the filtering and the billed, received, net and unreadable totals must stay exactly as they are now.

Today loadHistory reads each history file whole. It walks the records through a local HistoryPass, which compares the account bytes in place and reads each date text once through a byte-keyed cache. Every record that passes is fully decoded, service records with ServiceHistoryRecord::decode and financial ones with LedgerEntry::decode, and pushed into a vector of HistoryRow with all its QStrings. For financial rows it also parses the amount with MoneyReader and adds it into the totals by signOf. The model then takes the vectors through setRows. So the cost grows with every shown record times five string decodes plus the amount parse, even though a table view only ever asks for the few rows on screen.

The skip-early filtering is already cheap. The expensive part is building rows nobody looks at. So I want to split selecting from decoding. A selection step takes the raw bytes of both files, the filter and the locale. It decides which records are shown, keeps each one's date, and works out the totals, since totals need every selected amount anyway. It hands back a view per file that builds a HistoryRow only when asked. The model holds that view, answers rowCount from its size, and decodes a row in rowAt, keeping the last one read because data is called once per column of the same row. Making the decode itself faster would not help enough. It would still allocate strings for every shown record on each open.

This logic moves into its own history-view source file. loadHistory stays as a thin wrapper for callers that still want the full History. It reads the bytes itself, using an empty array when a file is missing, and asks each view for its rows. So its results must match today's exactly. The model's setRows becomes setView, and the screen code that fills it needs updating. Anything else that calls setRows or reads History probably needs a look as well.

A few edge cases need care. The old reader used wholeRecords, so a trailing partial record was ignored. The new code receives only bytes, so it has to count whole records from the size in the same way. Field text for the account and date should be found without the full trim in the usual case, where text starts at the first byte and ends at the first blank. It must still fall back to textBytes when a field begins with a blank or has a blank inside. Reading stops at a NUL, as RecordReader::text does. An unreadable date is still shown whatever the range, and an unreadable amount still counts in totals.unreadable.

For dates, the numeric fast path for patterns like M/d/yyyy stays. It should come before any cache lookup, because reading three numbers is cheaper than hashing. Only texts it cannot read go to the locale parser and the byte-keyed map. That map gets a fixed cap, so a file full of distinct odd dates does not grow it without end. Past the cap, such texts are simply parsed each time.

Tests should pin loadHistory output to what it gives now for the same files. That covers row text, dates, amounts and totals across the account filter, the period bounds and invalid dates. Cases to include are a partial trailing record, a field with an inner blank, a NUL inside a field, and more distinct non-numeric date texts than the cap. For the model, row count and each cell's text should match, with the financial amount column formatted as currency. The benchmark should write 100,000 records of each history, forty a day, so that the last 30 days hold about 1,200 of each, and time the screen's first open.